The command-line tools have their own private helpers for recognising profile names and file types. These duplicate what the project code already knows. The run command has a hand-written check for ".bas" files, and the compile and export commands parse profile names with a CLI-only function. Profile names and file kinds should be recognised exactly as the project files define them, so the CLI cannot drift from what the project layer accepts.

Today the run command decides whether its input is BASIC by lowercasing the text after the last dot and comparing it with ".bas". It resolves --profile through ParseProfileName, which lives in the CLI's profiles header. The project layer already has the canonical profile table, read through ProfileFromFileValue. That function returns 0 for an unknown value, so "unknown" and a bad name cannot be told apart. For that reason the CLI cannot simply reuse it: the commands need an empty result to report "unbekanntes Profil" or the run-specific error.

I plan to split the lookup in the project code. A FindProfileFileValue returns an optional and yields nothing for unknown text. It still skips index 2, as the existing loop does. ProfileFromFileValue becomes a thin wrapper that falls back to 0, so file loading behaves exactly as before. Run, compile and export then call the new lookup. For the file type, run asks KindOfFile from the project's open-file code and checks for TFileKind::BasicText. Its private IsBasicFile and the cctype include go away. I still need to confirm that KindOfFile treats extensions case-insensitively, as the old helper did. The disassembler's S19 check can likewise use UpperExtension.

One behaviour change to watch: the accepted profile names are now the project file values. Any alias that ParseProfileName accepted but the file table lacks would stop working, so that needs a look. Tests should cover an upper-case ".BAS" path being compiled as BASIC, a valid profile file value being accepted, and an unknown or "unknown" name being rejected with the error message.